When a batch entry's inputs are refused, the report header should show what that entry asked for. Building it should not disturb the form's state or the record of the results already stored. Today the form's run record and radius are overwritten and then restored by hand, which is fragile. Later exports and redraws must still describe the stored run.

In Save_Batch's Refused branch, the code saves runRecord and radius, then calls RadiusFromBox and TakeRunRecord. It snapshots with ExportSnapshotOf(*this) and puts the two saved values back. TakeRunRecord also runs FinishRunRecord, and RadiusFromBox writes into the form. Anything either of them touches beyond those two fields is probably not restored. Every new field added later would also need remembering here. I would rather build the asked-for record without writing to the form at all. So I split TakeRunRecord so that RecordOfInputs returns the record from the current inputs, and TakeRunRecord assigns it and finishes it. I also add an ExportSnapshotOf overload that takes a record, with the old one passing f.runRecord.

Because I skip FinishRunRecord, I fill the header's radius and size parameter myself. The radius is Val of radiusText. The size parameter is radius·2π/λ·mediumRe, guarded to 0.0 when λ is not positive so an empty or zero wavelength box cannot divide by zero. A test should check three things for a refused entry: the header shows the typed radius and size parameter, runRecord and radius are unchanged afterwards, and λ ≤ 0 gives a size parameter of 0.